When a user types a new value into a volume Min or Max entry and does not press Enter, the entry holds a pending edit shown in red. If the user then imports a profile, that group's pair should take the profile's values exactly. The pending text must be discarded, and the entry should show black again. Today the pending edit can interfere. The imported pair may not land as given, or the entry may keep the user's stray text, so the screen, the stored settings and what Upload would send can disagree. A Read from the device should overwrite such an edit in the same way.

Import and Read both go through VolSetPanel::applyGroup, via the pages' applyVolSetGroup. It sets a group's minimum and maximum through the normal commit rules. It commits the maximum first, unless that value is below the current minimum, in which case the minimum goes first. Each commit is checked against the other number then in force. This ordering guarantees an exact result only when "the other number" is what the group really holds. If an entry carries uncommitted text, such as a Min of 79 typed over 20 with Max at 80, the commit checks can compare against the user's text rather than the committed value. The incoming pair, for example 10/30, then fails or ends up skewed. The entry may also stay red with the old typing.

The fix I want is to drop any pending edit in the group before committing. Calling spinChanged on the Min and Max indices (3k and 3k+1) first should resync each entry with its spin value and clear the red state. After that, the existing ordering logic works on committed values only. I prefer this to teaching the commit comparisons to ignore entry text. It keeps one rule, that the group's state is its spins, and it puts the entry back to black for free. The start mode is not part of the pair checks, so I leave it alone. The header comment on applyGroup should say that a pending edit is dropped.

There are two edge cases. A pending Min above the incoming Max, such as 79 against 10/30, would break a max-first commit. A pending Max below the incoming Min, such as 05 against 10/15, would break a min-first commit. Both need covering.

The test should start the group at 20/80/0, type the digits into the chosen entry without Enter, and confirm that the text took. It then imports a file carrying VOL0.0 and VOL0.1 and expects no messages. Spin values, store.volSet[0] and currentProfile must all equal the imported pair. Both entries should show the numbers with a "color: #000000" style. The bulk Read test on the real window should get the same check: a pending Min of 79 is overwritten by the read value, and the entry turns black.